Starting a firmware load with a zero-byte image file should not start anything. Today the printer gets a start command and then one block of nothing but padding. A file that reports a size of 0 but holds text, such as one under /proc, would likewise send nothing real. Both should be refused before the start command, with the page returned to idle and a clear message naming the file.

Today `FirmwareTransfer::Start` builds the start frame and asks the opener for the image. It ends early only when the opener returns nothing, reporting `CannotOpenFile` with `Afterwards::PageToIdle`. Any image it gets back is kept and loaded. An image of length 0 therefore goes out as a single block of pad bytes, and the transfer tests even list "empty: one block of pad bytes" as an expected case. I want the length checked at the same point as the missing image, so that an empty image ends the same way: a new `EmptyImage` text, the path, `PageToIdle`, nothing written, no start sent, and the state left at `FW_IDLE`. I put both refusals in one small function, `ImageRefusal`, which `Start` consults. I check the length there rather than inside `FirmwareFile::Open` because the transfer tests inject their own opener, and those images must be refused too. The pad-block case leaves the table of sizes.

/proc files are a different problem. Their reported size is 0, but they are not empty, so calling them "empty image" would be misleading. The file-level test expects `CannotOpenFile` for /proc/cpuinfo and /proc/self/status. I still need to check that the real opener refuses such files rather than handing back a 0-length image. The new text probably also needs messages in both languages, and the command-line tests need to cover the refusals. The tests should also show that a one-byte file is still accepted, with length 1 and calls made.